Text that comes back from Tally is only partly decoded. Refusal messages still read "&apos;", company and ledger names keep "&quot;", numeric references and Tally's "&#4;" marker stay in stock-item parents, and stored names differ from what the user typed. All XML escapes in Tally text should be decoded properly.

Today there are two helpers. decode_amp turns only "&amp;" into "&", and decode_amp_lt_gt handles "&amp;", "&lt;" and "&gt;" one after another, in that order. _post_xml uses the first on the LINEERROR text, so a refusal reads "Could not set &apos;SVCurrentCompany&apos;". get_company_list uses the second. Because the "&amp;" pass runs first, the later passes can decode an escape twice: "&amp;lt;" comes out as "<". The simulator tests even carry an as_stored helper that re-escapes <, > and " so they match what the store holds. I will replace both helpers with a single-pass decode_xml_text. It handles the five named entities and numeric references, including hex ones. It drops references to control characters, such as Tally's "&#4;", and invalid references. Any other text after "&" is kept unchanged. A drop_numeric option removes every numeric reference for party-detail fields, so "&#13;&#10;" line breaks do not reach the store.

All three call sites, one in _post_xml and two in get_company_list, switch to the new function. Other callers of the old helpers probably exist and need a look. Tests should check that "&amp;lt;" decodes to "&lt;", that the LINEERROR message comes out as "'X & Y'", and that "&#4; Primary" becomes "Primary". They should also check that expected_books keys on the raw ledger name once as_stored is gone.